A video upload copies each frame's bytes into one buffer and then reorders and shifts them in place. Widened frames go into a second buffer. That costs an extra pass and keeps two frame-sized buffers. I want one pass from the file into a single reusable frame buffer, with the same bytes sent to the device.

Today FrameBuffers holds file, wide and piece. For a 3-byte pixel file, readWidened widens into wide with WidenPixels3To4 and then runs convertRange over each step. Other formats are copied into file and then converted in place. convertRange clamps its end to plan.bytes because a YUV 4:2:0 file holds more than is sent. It reorders only for kYuv444, picking words or bytes by bpp, and shifts every word.

I'll replace both vectors with a single frame buffer that the conversion writes into directly. The read callback computes the first pixel from the offset, stops once it reaches width times height pixels, and hands each piece to a one-pass converter whose stores bypass the cache where the processor allows. Wherever video.cpp or other code still touches file or wide needs a look. The reuse test should track only frame.data() staying stable across uploads of 32, 24, 24 and 32 bytes, and keep the BlockFill count of 4 × 32.